A native control subclass that overrides WndProc and draws on its canvas after the inherited WM_PAINT handling has a problem today. That drawing misses the pixels being painted and requests yet another paint, so the widget repaints forever. Such drawing should land on the current paint and stop there.

Today only the WM_PAINT case in TWinControl::WndProc points FPaintDC at the message's device context and assigns a fresh FPaintSerial, through a local Restore struct. That redirection ends when the inherited WndProc returns. In PaintOverNative, a subclass's WndProc override wraps that call. Whatever the override draws after calling inherited therefore goes to the canvas's normal path, not the paint DC. That drawing asks for another paint of the widget, which runs the override again, and the cycle never ends.

I'll move the save/set/restore into a small RAII class, TPaintScope, declared in the header. WndProc keeps using it. PaintOverNative also opens a scope around Perform(WM_PAINT), so everything drawn during the whole dispatch belongs to this paint. During that call it increments FBacking->Suspended and decrements it on exit. Per the intent, drawing then never asks for another widget paint.

Nested scopes must restore the outer DC and serial. The static serial counter still skips 0 when it wraps.

A test should subclass a native control and draw on Canvas after inherited WM_PAINT in WndProc. It should check that the drawing shows on the painted pixels and that the number of paints stays bounded.